The GUI test sources, including the screenshot tool that writes pictures of the main window, do not follow the style the rest of the code uses. Project headers come before the Qt and standard ones, function braces sit on their own lines, and some comments and calls run past the line limit. I want these files brought into line with the project's formatting so they read consistently and stop showing noise when the formatter runs. Nothing about how they behave should change.

In the screenshot tool, the project's own headers from setup/gui come first and are followed by a blank line, then the Qt and <cstdio> headers. That is the reverse of the grouping the formatter wants. The tests/test_bank.h include also sits after tform4.h instead of in alphabetical order. The save helper and main open their braces on the next line. The header comment wraps at a different width from the column limit used elsewhere. The same patterns show up in the fixture, the prompt-screenshot tool and the output-name test. In those files the short if-return bodies are on their own lines and one mouseClick call is too long. So the fix is to reformat all of these files together rather than patch just one.

I'll move the project includes below the system and Qt block, in sorted order. Braces go on the same line, short bodies become one-liners, and long lines are rewrapped, including the header comment. I'm not reordering includes by hand in any way the formatter wouldn't, since that would only churn again later. No code changes meaning, and that includes the usage text and the list of PNG names. There is one edge case: moving includes could expose a header that silently relied on an earlier include. So I'll check that each file still builds and that the GUI tests and screenshot tools still run and write the same files.